When the All Links harvest lists a page's links, relative links cannot be turned into full addresses. The page's real base address (its base href, otherwise its own address) never reaches the harvest. The user's link rewrites need that address to resolve links the same way the browser does.

Right now readPageHtml runs the serializer script and accepts its result only if it is a QString. That string goes through classicHtml into text.html. Anything else is taken to mean the serializer did not finish, and the read is marked Failed. The document's base address is computed nowhere. I cannot use the typed-in address in its place, because it ignores a base element and any redirect. So the serializer, which probably needs a look of its own, should return a two-item list: the markup and the document's base URI. An empty markup still means there is no document.

On the reading side I accept only a QVariantList of exactly two QStrings. Any other shape stays Failed, so a half-run script is still caught. The first item goes through classicHtml as before. The second becomes text.baseUrl, which PageRead then carries to the harvest. Tests should feed a known base to the All Links harvest and check that relative and leading-slash links resolve against it and not against the typed-in address.